The two warnings shown when a text file cannot be displayed are fixed French strings: one for a text that is too long, one for pictures that are too many or too large. Each builds its message by gluing the file path between two literals, so Qt's translation tools never see the text, and a translator could not move the path within the sentence. These warnings should be translatable like the rest of the interface, with the path placed in the sentence by the translator, and the French wording left as it is.

Today warnTextTooLarge and warnTextPictures pass QStringLiteral titles to Messages::inform. The bodies are built as "Le fichier " + path + a long tail. Nothing there reaches lupdate, so these dialogs stay in French whatever catalogue is loaded. Splitting the sentence around the path also blocks translation: another language may need the file name somewhere else, and two halves can't be translated as one sentence.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "TextArea". Messages uses "Messages" and the PDF output code uses "PdfOutput" for the same reason. Each body becomes a single source string with %1 where the path goes, filled by .arg(path). The French source text keeps its wording, including the line breaks and the figures from the static_assert above: 200 000 characters, 2 000 per word, 2 000 table cells, 64 pictures, 4096 × 4096, 32 million pixels. The titles are wrapped the same way.

Edge cases: a path containing "%2" or similar is harmless, because .arg substitutes only the lowest marker and the source strings have a single %1. The × character and the accents must survive, since translate treats its source as UTF-8. The numbers are written into the text rather than built from the constants, so if those limits change the strings need editing. A test should load no translator and check that the full message equals the old concatenated French text for some path, so the output the user sees is unchanged. The new strings also need to appear in the .ts files the next time lupdate runs.